The resource download run cannot be stopped once it starts. downloadList blocks for the whole run: the list fetch, the loading-screen picture, and every group archive. When the user leaves the screen or the app wants to shut down, the caller has to wait until every transfer finishes or fails. Callers need a way to ask a run to stop. The transfer in flight should end promptly and the run should report a failed fetch. Groups that were fully installed should stay recorded, and settings should be left untouched. Existing callers that never cancel should keep working without changes.

Today downloadList fetches the list with downloadAF and, if there are groups to install, calls installGroups. That function first fetches the loading-screen picture through fetchPicture, then shows the download page and loops over the groups. installGroup calls downloadToFile for each archive, unpacks it, and appends the record lines. None of these levels has any notion of stopping, so a slow or stalled transfer holds the caller for as long as the HTTP client keeps going.

The request objects can now carry a cancel flag of type RK::HttpCancelFlag. downloadAF and downloadToFile accept one and copy it onto the request. What is missing in this file is a way to get that flag from the caller down to each network call. I'll add a const RK::HttpCancelFlag& parameter to downloadList, installGroups, installGroup and fetchPicture and pass it through unchanged. The three network calls (list, picture, group archive) each get the same flag. I'm not adding a separate check of the flag between groups. When a transfer is cancelled, downloadAF or downloadToFile should fail, the existing false/nullptr paths return kDownloadListFailed or kDownloadFetchFailed, and the loop stops there. That matches the header comment: the run ends as a failed fetch. Threading the flag also keeps the decision about when a transfer stops inside the HTTP client rather than scattering polling through this file.

The header gives cancel a default of {} so existing callers compile unchanged. The plain downloadAF(url) overload forwards nullptr, so an empty flag probably means "never cancelled". I should confirm how the client treats an empty flag. Records stay intact because log.append only runs after an archive has downloaded and unpacked, so a cancelled group is simply left unrecorded. Settings are left alone if a cancelled run takes the same early return as any other fetch failure. I still need to check that markRunFinished is not reached on those paths.

There are edge cases to handle. If cancel fires during the picture fetch, fetchPicture writes to a ".part" file and only moves it into place whole. A cancelled picture download should therefore leave no partial image, but I need to look at whether the temp file gets cleaned up. A cancel during an archive download leaves a partial paths.archive. downloadToFile removes that file before the next attempt, and installArchiveFile is never reached because the download returns false first. If the flag is already set before the run starts, the list fetch should fail immediately with kDownloadListFailed.

Tests should pin down four things. A run with a default flag behaves exactly as before. Setting the flag mid-archive returns kDownloadFetchFailed, keeps the records of groups finished earlier, and does not record the interrupted group. Setting it during the picture fetch never leaves a partial picture at paths.picture. Setting it before the run yields kDownloadListFailed without touching preferences.